When a shop listing page comes in a form that none of the listing templates can read, the log still reports it as read with the current item count. At the end it reports "0 个宝贝" as if the shop were empty. The log should say the page's format could not be recognised, and it should give no final total when no page could be read.

Right now ReadListingPages runs extract_listing_items on each page and always logs PageRead with ctx.list.size(). On the last page it logs ListingDone. If no template matched, found.items is probably empty, so the log reads like a successful page with nothing on it, and the final total reads like a real count of zero. The cause is that the loop never looks at found.matched. I'll treat a page as unknown when matched is null and the page is not empty. An empty page means it never arrived, and that case should stay counted as read, as it is now, so it must not be reported as unrecognised.

I need a new ItemListLog kind, UnknownListing, with zero arguments, placed last so kinds_in_order still holds. Its message is "  店铺页面的格式无法识别". An unknown page logs this instead of PageRead. A flag, any_read, gates ListingDone so that a run made up only of unknown pages gives no total, while a mix still does. Tests should cover these cases: an unknown page alone, an empty page, and an unknown page followed by a readable one.